This file does not match the formatting the project's formatter now produces. The nlohmann/json include sits apart from the other angle-bracket includes, and one long line-building expression wraps differently. Running the formatter creates unrelated churn in later edits, so the file should be brought into line with it, with no change in behaviour.

Today the file opens with nlohmann/json.hpp in its own block, above <algorithm>. The formatter's include sorting probably groups all angle-bracket headers into one sorted block, so json belongs right after <algorithm>. In RunFieldsCommand, the expression that builds each row puts the "  " separator at the start of the next continuation line. The formatter packs each line up to the column limit instead, so "  " moves to the end of the Padded(FieldTypeName…) line, and the next line starts with Padded(IsEditable…). The same kinds of reflow appear in the other file being reformatted, which suggests one formatter configuration applied across the sources.

I could mark the block to be skipped by the formatter, but that only hides the mismatch. Accepting the formatter's output keeps future diffs clean. The string pieces and their order stay the same, so the fields listing is unchanged. A test of the text output of RunFieldsCommand should pin that down: same column padding, same trailing-space trimming, same units column. A formatting check over the file would show it is now clean.